When a values table is shown and then fed back unchanged, a custom property that exists but is empty appears as an empty cell. On the round trip that empty cell removes the property. Feeding back an unedited table should change nothing: an empty cell should keep a property that already reads as empty and remove only one that holds a value.

Today readValuesTable turns an empty custom cell into a CustomChoice whose text is nullopt. planCustom treats any choice without text as a removal and sets the change whenever the property is found. A property whose value reads as empty therefore shows as "" in the table and is then deleted when the table comes back. The cell cannot tell "absent" from "empty", so the plan needs to know where the choice came from. I am adding a keepEmpty flag to CustomChoice that defaults to false, so other callers keep the plain remove meaning. readValuesTable sets it to true for every custom cell.

In planCustom a found property with an empty value under keepEmpty is no longer a change. Its after becomes before, and removed is cleared. This parser test has to expect the flag on both rows. A FileWork test should check three cases: an empty property is kept, a filled one is removed, and an absent one is reported as removed with no change.